Several tests in the editor drag test fixture build a drag event by hand. Each one repeats the same steps: set the event type to drag, set the screen point, turn on send_drag, and copy a GradientDragState into continue_refcon. The copies make the tests harder to read. They also leave room for one test to drift from the way the host really delivers a drag continuation. I want drag events built one way in one place, so each test reads as "drag to this point with this state" and still checks exactly what it checks today.

Right now DragsThatCannotApplyChangeNothing and StopsAtNotANumberNeverMatchTheTarget each zero a PF_EventExtra and set e_type to PF_Event_DRAG. Each points do_click.screen_point at OverBar(69), sets send_drag to 1, and memcpy's a local GradientDragState into do_click.continue_refcon. This is how the host hands back the state that the press left behind. The sequence is the same in both tests, and only the state values change. A test that forgot send_drag, or copied the wrong size, would quietly exercise a different path.

I'll add a static helper on the EditorDragTest fixture, next to the existing positions helper. It takes a PF_Point and a const GradientDragState& and returns a filled PF_EventExtra. It copies sizeof state bytes, just as the inline code does, so the bytes in continue_refcon are the same as before. A static member keeps the helper private to these tests and needs no fixture state. A free function in a shared header would reach further than this file needs. With the helper, the call sites can pass the state as a braced initializer, so the named local goes away. The values stay {0, c.stop_index, 1, 1, 0, 0, 1} and {0, c.stop_index, 1, 0, 0, 1, 0.5f}.

Behaviour shouldn't change at all. The expectations on Send, Changed, Handled and Value stay as they are, so the existing tests are what pin this down, and they should pass unchanged. One thing still needs a look: other tests in this fixture may build drag events by hand in the same way and could use the helper too. Any that build click events, or drags with send_drag off, should stay as they are.